Each fuzz harness for the tessel parsers carries its own private copy of the same scaffolding. That includes the abort-on-failure check, the sink that reads every byte of a record, the check that a char array is terminated, the helper that builds a dummy socket address, and the loop that hands input to a parser in steps the way a decoder does. The copies have started to drift. The feed-parser harness should use one shared set of these helpers instead of its own copies, so that a fix or a stricter invariant only has to be made once and applies to every harness.

The feed harness defines several things for itself. It has a file-local Check that prints and aborts. Its Sink keeps a running `sum` and a `Touch` template that copies a record into a byte array and adds up the bytes. It checks message text with a raw `memchr` on `m.text`. It has a `Nowhere()` that builds an AF_INET `sockaddr_in`. Most of `Run` is a driving loop. That loop keeps a `pending` buffer plus `fed` and `consumed` counters, and it copies the unconsumed tail into an exactly-sized vector so that overreads show up. It checks that `ParseBlock` never returns more than it was given, and that it returns zero only while the data is shorter than `recordWaitLimit()`. It keeps going while bytes are consumed, and it feeds the next `step` bytes, or everything at once when `step` is zero, until the input runs out. The harnesses for ticks, history bars and portfolio have nearly identical copies, and the bench code has its own FeedAnswer. The bug is duplication, not behaviour.

I am moving these helpers into a shared fuzz support header. It provides Check, a FieldReader base that owns `sum` and `Touch`, CheckTerminated and CheckTexts for char arrays, and DriveAsDecoder, which runs the loop and returns the final `ParseBlock` result. Sink then inherits FieldReader next to the listener interfaces instead of declaring `sum` and `Touch` itself. The `sum += strlen(m.text)` line in OnMessage still compiles because `sum` now comes from the base. Nowhere() leaves this file. I still need to check whether anything here calls it, probably in building the feed, and if so the shared header must provide it.

DriveAsDecoder returns the result rather than handling the error itself, because what happens on failure is specific to each harness. Here a negative result makes the parser call `OnError`, and then the harness checks that `feed.failed()` is true and that both sinks saw exactly one error. The ticks harness instead checks that no list came before the failure. When the result is zero or positive, `Run` simply ends, which matches the old early return once input was exhausted. The ticks harness also needs a check after every parse, so the driver takes an optional callback. The feed harness does not need one and leaves it out. The loop's own checks move into the driver, and the wording of its wait-limit message may change. That is acceptable because only the invariant matters.

One edge case needs care. The old loop only called `ParseBlock` when bytes were available, so r stayed zero for empty input. The driver must keep that behaviour, or an empty corpus entry would reach `ParseBlock` with size zero. The `step` of zero, meaning everything at once, also has to survive. The includes `<cstdio>` and `<cstdlib>` are no longer needed here, while `<cstring>` stays for `strlen`.

To verify, I will build every harness against the new header and run the existing corpora through them. The expectation is that nothing aborts that passed before, and that a parser which is deliberately made to overconsume, or to wait past its limit, still trips the shared checks.